The benchmark command (scripts/bench.sh) has nothing on how long the plug-in's settings file takes to handle at start-up and shut-down. Today this file only times hostile inputs. We want a figure for a realistic large settings file of 10,000 patterns: read from disk, parsed, loaded into pattern settings, saved back through the store, and written out the way the plug-in does it. Beside it we want a floor figure, a plain line-by-line read and write of the same file, so the store's overhead can be judged against raw disk I/O.

Right now this benchmark file only holds the hostile-input timings. Those are 10 MB texts with no line break, built from bytes that stress the character walk, plus a signature block of the same size. Nothing here exercises the settings path. That means the benchmark command gives no number for what users feel when the plug-in starts with a big pattern list or saves it on exit. The header comment also only talks about hostile inputs, so it needs rewriting to cover both groups. The new Quality figures go first, because they are what the benchmark command reports.

For a fair measurement the store has to go through the real file steps, not an in-memory fake. The store talks to the file system through the zv::SettingsFiles interface. I'll write a small POSIX implementation for it. It creates a temporary file in the target folder, writes to it, flushes it and closes it, then renames it over the target. That mirrors how the plug-in replaces the file on Windows. EnsureFolder can simply return true, because the benchmark folder already exists. The temporary file needs a fixed name, "~quality.tmp", joined to the folder string. That join assumes the folder ends in a separator, which I should check in quality_data.h. Its Close must be idempotent, since the destructor calls it again after ReplaceFileContents has probably closed it already.

The timed loop is meant to cover the whole round trip. It reads the file with ReadAll, parses it into a fresh zv::IniStore, and calls zv::LoadPatterns with a cancel callback that never cancels. Then it calls zv::SavePatterns with a writer that calls zv::ReplaceFileContents on the serialized store. If the save reports failure, SkipWithError keeps a broken run from posting a fast-looking number. Bytes processed counts the input text size, so throughput is comparable with the floor.

The floor benchmark reads the same file line by line into a vector with getline, then truncates the file and writes each line back followed by a newline. Both benchmarks overwrite their input. So each one works on its own working copy, made from Data().storeSettings, and the shared source file is never touched. Separate copy names also keep the two benchmarks from disturbing each other. One edge case: the floor rewrites every line with '\n'. If the source has CRLF endings, getline keeps the '\r' and writes it back, so the file stays stable across iterations. The store run, though, writes whatever Serialize produces, and after the first iteration that may differ from the source. That is acceptable because the later iterations are then steady.

Both results use millisecond units. At this file size they are disk-bound figures, not microbenchmarks. New includes are needed: cstdio, fstream, memory, vector, plus the project headers for patterns, the ini file and store, and quality_data.h. That last one supplies Data(), ReadFile and WriteFile, and I need to confirm it exposes folder and storeSettings under exactly those names. The build target for the benchmarks probably also needs to link the settings and check libraries and build the data helper's source. scripts/bench.sh may need a filter so it reports the BM_Quality_ entries.

This is benchmark code, so there is little to assert. The useful check is that the store benchmark never hits the "save failed" skip, and that after a run the working copy still loads back to 10,000 patterns. If a test for the PosixFiles adapter seems worthwhile, it should confirm that Replace leaves the target holding the new contents and leaves no temporary file behind.